The simulated instrument has no way to make its transport slow down or speed up how it delivers reads, which makes slow-link behaviour hard to test. Tests should be able to set a read pacing factor on the instrument at any time. The setting must survive a reopen and take effect on the live transport.

Today the Instrument exposes setRefuseOpen. It stores the flag and, if a host exists, forwards it with a BlockingQueuedConnection invokeMethod onto the InstrumentHost. There the host's refuse() applies it to the transport. When the host builds a transport, it re-applies refuseOpen from instrument->injector, so a setting made before the open still takes effect. I want read pacing to work the same way. Instrument::setReadFactor stores the value in readFactor, which is probably an atomic given the .load() on the host thread. It then forwards to a new host method that calls transport->setReadFactor only when a transport exists. The open path applies readFactor.load() right after the refuse check.

Other files still need work. The header needs the readFactor member and its default, presumably 1.0. The transport needs setReadFactor and has to use the factor when it paces reads. A test should set the factor before open and check that the transport picks it up. It should also change the factor on a live transport, and cover the case with no host, where the value is only stored.